The main window lists every entry of an open PAK archive, but with thousands of entries there is no way to narrow the list to the files of interest. There is also no way to check an archive's structure from the window. I want a filter box above the list, reachable with Ctrl+F, that shows only the entries whose names contain the typed text or match a "*"/"?" pattern. The status bar should say how many of all files are shown. I also want an Actions menu item that checks the open archive and lists its findings in a separate window that can stay open beside the list.

Today the header declares the menu handlers (ViewRefresh, ViewOptions, ActionsExtract, HelpAbout) and builds the toolbar, status bar and list. The list model shows every entry of the loaded archive with nothing in between. The model is gaining a filter (SetFilter, RowOfEntry, AllRowCount), and it filters rows in the model itself, not through a proxy. That way selection, copy and extraction see exactly what is shown. The window's side is to host the box, route its text to the model and keep things consistent when archives change. I'll declare CreateFilterBar, FocusFilter for Ctrl+F, ApplyFilter, and ReturnToList, which the bar's LeaveRequested signal can trigger to hand focus back to the list. A FilterBar* member and a Filter() accessor let the timing harness drive the box directly.

I'm placing the bar as a toolbar after a toolbar break in the top area. That keeps it on its own row above the list, and I don't have to rework the central widget. For the check, ActionsCheck opens a frmCheck window. I keep it as a QPointer so that a window the user closes leaves a null pointer rather than a dangling one. CheckWindow() exposes it for tests. The findings belong to one archive, so LoadPakFile has to clear the filter and close that window before loading another archive, or none. SelectEntry lets the findings window jump to an entry. If the filter hides that entry, it clears the filter first, and it returns false when the list does not have the entry at all.

The new status text m_strStatusShown ("%1 von %2 Dateien angezeigt") goes through the same translation step as the other strings. UpdateControls needs to enable the check action only while an archive is open. Tests should pin down several things. Filtering narrows and widens the rows, and rows that stay keep their selection. Loading another archive resets the filter and closes the findings window. SelectEntry clears a hiding filter and fails for an index the list does not have. Ctrl+F focuses the box.